The command line's --convert takes exactly one file. Converting a folder of images means starting the program once per file, and each start loads the engine again, so a batch of small files is slow and awkward to script. I want "whirlpane --convert a.jpg b.png c.tif --to png" to convert every listed file. The output paths should still come out in the order the files were given. A file that fails should get its own line on standard error and should not stop the others. The exit status should be 1 if any file failed. The usage line and --help should describe this.

Right now parseCommandLine handles --convert by taking the single value after it and the value after --to, and it builds an Invocation holding just that one source. Any further words after the first file are ignored, because the parser only ever looks at the argument right after an option. The Invocation needs a list of sources as typed, in order, for convert mode. The existing source field stays as the first file, so code that reads it keeps working.

Reading the list is the hard part. After the first file I keep taking arguments until one of three things happens: I hit an option the program knows, I reach the end, or I reach the position right after --to. That last stop matters for a case like "--convert --to png". There, --to is taken verbatim as the first file and png is the format, so the format value has to end the list. For that reason the stop test compares positions and does not just look for the word. I stop at the program's own options and also at the desktop program's ones, such as --open, --tools, --editor and --test-mode. I match against a fixed list of known options and do not treat every leading dash as a stop. That way a file name that begins with "-" but is not an option is still taken as a file, which fits the existing rule that values are taken verbatim. The first file is still required. If --convert or --to has no value, the result is still the usage error.

The work of converting belongs to the runner. It should convert files in parallel on threads, print each file's outputs only once that file and every file before it are done, and prefix each failure with the file name when there are several files. The help text and the usage line need updating too: the usage line in the header and the copy in the help text both gain "file...". The --convert paragraph should say that files are handled several at once, that results come file by file in order, and that a failure gets a single line while the rest continue. The exit status sentence should say that --convert returns 1 when any file fails.

A test should mix slow, good, broken, missing and multi-page files. Standard output must follow the order given even when the first file finishes last, and each failure must be one named line on standard error. The status must be 1 with any failure and 0 when every file converts. The test should also check that no working files are left behind.